Loading a scheme with many resources slows down faster than the scheme grows. Resource name checks during loading scan the whole resource list, so loading becomes quadratic. Loading large schemes, such as a real designer scheme scaled by 10 or 100, should stay roughly linear in the number of resources.

Right now LoadFromStream reads the resource section inline. It adds each resource under NewResourceName(), loads its record, and only after all records resolves links with LoadLinks. Each name lookup goes through IndexOfResource, which walks FResources from the end and compares names with SameNameFolded. Naming new resources and checking names while the section is read therefore probably costs O(n) per resource. I want a folded-name map from name to index. The catch is that a resource can rename itself without the template knowing, so a permanently maintained map would go stale. While section A5 is being read, though, I know exactly where a rename can happen: inside the resource's own LoadFromStream. So I keep the map only for that section. I file the provisional name, load the record, and re-file under the new name if the name changed.

I move this into a LoadResources member. A scope guard clears the map and the validity flag however the section ends, including by an exception. IndexOfResource uses the map only while the flag is set and otherwise keeps the linear scan. Because the flag is still set when LoadLinks runs, link resolution also gets the fast path. A benchmark should check that load time scales linearly at scale 1, 10 and 100. It should also check that a renamed resource's old name no longer resolves and its new name does.